Today only list screens can use the shared screen frame: a header under the title with Refresh and the refresh status, the load states, the refresh when the window becomes active again, and the first load on the first show. Dashboard and detail pages have to assemble these pieces by hand. Some of these pages show a resource that their store replaces or switches to another key. Others may load only while an administrator gate allows it. Others keep their content in a body of their own. The frame should cover these pages too, so every screen gets the same header, Refresh, and loading behaviour.

Right now ListScreenFrame assumes one fixed resource. bind() attaches a RefreshCommandModifier to that resource, has the header follow its refresh status, adds an ActivationRefreshModifier where the context carries storage, and creates a FirstShowLoad that calls loadIfNeeded once on the first show. Placement is either place() with a bare LoadStateView or placeWithInspector() with the inspector split. The object name is always "<name>Screen". Dashboard and detail pages break each of these assumptions, so today they cannot use the frame.

The first gap is the resource itself. A detail page's store may swap the resource or move to another key. Binding once would leave Refresh and the status pointing at a stale object. CurrentResourceRefresh already solves this with a current-resource function and a rebind(), so I will reuse it rather than write a second follower inside the frame. It needs a constructor that takes an optional perform action, because an administrator's refresh has to run in place of the resource's own. It also has to accept a null UserDefaults, in which case it creates no activation refresh. Its m_activation therefore gets a nullptr default, and its comment should say it can be null. The frame gains bindCurrent(), which stores the function and the leading text, builds the helper, and hands the helper's command to the header. It also gains rebind(), which forwards to the helper and, if the current resource is non-null, points followRefreshStatus at it. The null check matters because a page may have no key selected yet.

Loading differs as well. In bindCurrent the loads belong to the screen, since there is no single resource for FirstShowLoad to call. A page behind the admin gate cannot rely on a one-time first-show load: if the gate is closed on the first show, that load is lost. So FirstShowLoad gets a Shows mode. With Every, it keeps the filter installed and starts a copy of the load on each Show. With First, it keeps today's path of removing the filter and exchanging the load away. loadOnShow() wraps the Every mode. The load itself has to be idempotent, doing nothing once its data is there, and I will state that in the comment.

For layout, placePage() takes the page's own body, which may be a dashboard, a gate, or a container, and puts it below the header. It can optionally keep a LoadStateView so loadState() still returns something useful. Some existing pages already have object names that do not follow "<name>Screen". An optional screenName argument keeps those names, and tests or styles that look them up probably depend on that.

I will also store the RefreshCommandModifier in bind() and in bindCurrent() and expose it through refresh(). Pages that drive or inspect the command need it, and today the frame only hands it to the header without keeping it. The header needs forward declarations for CurrentResourceRefresh and RefreshCommandModifier, plus the QCoroTask include for the Action type.

Tests should pin down several things. Refresh has to act on the new resource after rebind(). A given refresh action has to run instead of the resource's refresh. A null defaults pointer must produce no activation modifier. An Every load must start again on a second show, while a First load starts only once. screenName must override the object name. placePage must keep the supplied load state.